Several source files in the stream-unwrapping and SDP-parsing code no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some trailing comments and nested conditionals are aligned wrongly. The code should be brought back in line with the formatter so that future diffs stay clean. Behaviour must not change.

The file I'm in has three places that drift from the formatter's output. The continuation parameters of StreamUnwrap::rebuild are indented past the open parenthesis. The fec_hook_.keep call in the Role::fec branch of unwrap runs long on one line. The fprintf format string in print_wrap_hint keeps the PRIu32 macro on the same line as the literal that follows it. Nearby files have the same kind of drift. In SdpKind the trailing comments on apt, fid and fec_fr sit in the wrong column. In read_pt the digit-reading while loop is one overlong line. In parse_sdp the nested ternary that picks the video or audio kind is wrapped oddly.

I want the formatter to decide every line rather than hand-tuning each spot, so a later formatting pass finds nothing to change. The format string is one case where the result reads a little strangely: PRIu32 ends up alone and the literal resumes on the next line. Any edit I make by hand there would just be undone next time, so I accept the formatter's result. Every change is whitespace or a line break. There are no token edits, so string concatenation, the ternary's meaning and the loop body all stay exactly as they are. No behavioural test applies. The checks I need are that the build still compiles and that the formatter's check mode passes clean on these files.